The skins_draw tool only writes the application icon as a Windows .ico file. Linux desktops need PNG icons at standard sizes for their icon theme, so menus and software centres can show Vantri's icon. The tool should also produce those PNG files.

Right now main() draws the icon with DrawIcon at 16, 24, 32, 48, 64 and 128 pixels and packs those into 108-vantri.ico with EncodeIco. It uses the same Save helper and ok flag as the skin bitmaps. A freedesktop icon theme wants separate PNG files named by size, and 256 is a common request from software centres that the .ico set lacks. I will reuse DrawIcon for each size and encode each image with EncodePng from Png.h rather than cropping or scaling one large image. Drawing at every size keeps the small icons crisp, the same way the .ico is built.

The files go under an icons/ subfolder as vantri-NxN.png. Each Save result is folded into ok, so a failed write still gives the same error message and a non-zero exit. I should check that Save can write into an icons subfolder that does not exist yet. Packaging will probably also need to install these files into the hicolor tree. A test should check the seven file names and that each PNG's dimensions match its name.